The detailed listing window keeps every cell of a scan as its own widget item, and it builds the row text, alignment and header font itself inside the window. This makes a large listing costly. It also spreads the knowledge of what a listing row looks like across the window code. I want the grid to read its rows, headers and per-column alignment from one shared listing model. The visible result must stay the same: bold headers, a trailing empty row, number columns that widen to fit, and the same cell text for export and tests.

Right now DetailWindow builds a QTableWidget with one row and as many columns as ListingHeaders() returns. It sets a bold header item on each column and fixes each column's width in twips through TwipsToPixels. addRow inserts a new last row, then fills the previous last row with one QTableWidgetItem per column, created through the Cell helper. Cell right-aligns every column except the path and FormatColumn. cells() walks the items back out and treats a missing item as an empty string. So the empty trailing row only exists because addRow always appends a fresh blank row and then writes into the row that was last before it.

The real need is to move row storage and presentation out of the window. I'm giving it a ListingTable model and switching the grid to a QTableView. The model then owns the header text, the alignment that Cell used to decide, and the trailing empty row. That makes Cell and FormatColumn dead here, so I drop both. The window keeps only view concerns: column widths, the bold header font, row height and the auto-widening of number columns. I could keep the QTableWidget and only slim down the helpers, but per-cell items are exactly the cost and duplication I want gone. A model also lets cells() and the tests read text without going through widgets.

For the header I now take the horizontal header's own font, make it bold and set it on the header as a whole. Header items set per column don't exist with a view. The column loop counts from table_->columnCount() rather than the headers vector. clearListing becomes table_->clear(). I'm relying on the model to return to a single empty row there, because the header comment still promises "the headers and one empty row". That behaviour needs checking in ListingTable.

In addRow the row that just became real is at table_->rowCount() - 1 before append. This assumes that append puts the new row in place of the trailing blank one and keeps a blank after it, which the model must guarantee. After appending, I measure the text of that row for columns 1 onward and grow any column whose needed width exceeds the current one. Column 0, the path, still keeps its width, as the comment says. Starting the loop at 1 replaces the old column > 0 test. To measure, I read the text back through table_->text(added, column). That way the widths follow whatever formatting the model applies and not a second copy of it here.

cells() now sizes the outer vector up front and fills each row from table_->text. It must keep returning empty strings for the trailing row so that export and comparisons still match. The header swaps the QTableWidget forward declaration for QTableView plus ListingTable, adds the table_ member and changes grid() to return a QTableView&. Any caller that used the widget API on grid() breaks. The scan test already moves from grid().rowCount() to grid().model()->rowCount(), and other users of grid() probably need the same look.

Tests should pin down the following. A fresh window and a cleared one both show exactly one empty row. After n added rows there are n + 1 rows and the last is blank. cells() returns the same strings as before, including the right number formatting. A long number widens its column while a long path leaves column 0 alone. The headers stay bold. Number columns stay right-aligned and the path and format columns stay left-aligned, now through the model's alignment role.